Several test sources do not match the project's formatting style. Some lines run past the column limit, wrapped initializer lists are laid out unevenly, and include order varies between files. The tests should be brought into line with the formatter so that a formatting check passes and later changes show real edits rather than layout noise.

In this resume test file, two string vectors are wrapped differently from the formatter's layout, and one of them goes past the column limit. One is the argument list that `collectArguments` builds for "collect" with "--list" and "--out". The other is the "sh -c" command in the full-disk test, which wraps the CLI under `ulimit -f 48`. I am only re-wrapping them the way the formatter lays them out. The collect arguments move onto one line inside the braces. The command vector is split into aligned pairs, which is what the formatter does with a braced list whose elements do not fit on one line. Nothing changes in behaviour: the strings, their order, and the optional `choice` pushed at the end stay as they are.

The same pass touches the other test sources. It moves the project's own test-support includes after gtest and the standard headers, joins wrapped `runCli` calls that now fit on one line, and splits long lines in the CSV reader and the child-process helper. I am not adding any new test, because no behaviour changes. The existing suite still needs to build and pass unchanged, and the formatter's check should report a clean result on these files.